When a downloaded feed or web page holds characters that Shift-JIS cannot hold, such as é, ü or Hangul, they turn into "?" in the notes, and the user is never told. The user should be told which characters were replaced, once each and per site, so lost text is noticed rather than silently mangled.

Today THTMLReader works out the document's encoding and writes the result into FLines as Shift-JIS. Any character the conversion cannot represent comes out as "?", and nothing records it. In the header I give the reader a QStringList FLostCharacters: the characters that became "?", each listed once, in the order they first appear. I also give it a private Encode(QString) that every Shift-JIS conversion goes through, so the feed and page paths share one place that converts and collects. I include QStringList explicitly instead of relying on a transitive include, and I put the includes in order.

The downloader probably reads FLostCharacters after each site and builds its "[ site ] の次の文字は…「?」に置き換えました" line, which is then appended to the status text. Tests should pin down that the accented feed reports exactly "é ü 한 글", so "café" appearing twice still gives é once. They should also pin down that a pure UTF-8 feed whose characters all fit reports nothing and leaves the status line unchanged.